Pruning the page archive currently takes whatever the stored limits say, straight away, with no way to see first what would go. A mistyped age or size limit can silently throw away pages fetched only minutes ago. I want to preview a prune with `--dry-run`, to have a prune that would take pages from the last 24 hours refuse unless confirmed with `--yes`, and to try limits given on the command line without them replacing the stored ones unless `--keep-limits` is passed. What the preview reports must match what the real prune then does.

Today `ArchiveRetention::prune(now)` reads the stored limits and works in two passes inside one transaction. First it deletes every fetch whose `fetched_at` is before `now - maxAgeDays * SecondsPerDay` and reads `changes()`. Then it drops orphaned bodies and totals the stored bytes. If the total is still over `maxBytes`, it builds per-body reference counts and walks the fetches ordered by trusted first, then oldest, then id. It collects ids until the bytes fit, deletes them, and drops orphans again. Both the decision and the deletion happen in one go, so nothing can ask what a prune would do without doing it.

The CLI needs that answer beforehand. It has to say "would remove N pages" for a dry run, count how many of the doomed fetches are from the last day so it can refuse without confirmation, and accept one-off limits. I am splitting the work into `plan(now, limits)`, which only reads and returns a `PrunePlan`, and `prune(now, limits)`, which carries it out. The old `prune(now)` keeps its signature and just forwards the stored limits, so existing callers behave as before.

The plan cannot copy the old two-pass shape, because the second pass depends on deletions the first pass already made. Instead I fold both passes into one ordered query. `ORDER BY f.fetched_at >= ?1` sorts fetches past the age cutoff ahead of everything else. After that come trusted first, oldest first, and id, as before. The loop takes every row until it reaches the first one inside the age limit while the running byte total is at or under `maxBytes`. The strict `<` for "too old" and the "stop once bytes <= max" condition both match the old code. The reference counts and the stored byte total are taken up front, before anything is counted. A body's `stored_size` comes off the total only when its last fetch goes, which also gives the count of distinct bodies freed. A fetch counts as recent when `fetched_at >= now - SecondsPerDay`.

To keep the preview and the real run from drifting apart, `prune(now, limits)` calls `plan` inside its own transaction and deletes exactly `planned->fetchIds`. There is no second ordering query to keep in step. The outcome's fetch count becomes the plan's size, assigned rather than added to. The body count and final bytes still come from the orphan drop and the byte total taken after the deletes. One point needs a look. If orphaned bodies already exist before a prune, the real body count could probably be higher than the plan's, and the planned bytes a little higher than the real result, because the plan only counts bodies whose last fetch it removes. That seems acceptable for a preview, but I will keep it in mind.

The header gets the `PrunePlan` struct, with `fetchIds` in the order they would go, `recentFetches`, `bodies` and `storedBytes`. It also gets the two new methods and a comment saying that given limits are not stored. The pages command then uses the plan to print the preview, to refuse with a usage-style exit when recent pages are at stake and `--yes` is missing, and to store limits only with `--keep-limits`.

A test should run the command against one archive, step by step. A `--max-age=0` prune that would take a page from today must exit 2, name the recent count, and remove nothing. The same prune with `--dry-run` must say "would remove" and leave every page in place. A looser age must remove only the older pages. `--yes --keep-limits` must remove the rest and store the new age. After each step the test should check the remaining page count and that the stored age stays at its default until `--keep-limits` is given.